The project's form fields and mail messages live in tables that callers must own separately and pass to every project load and save. The watch expressions sit in a different place again. All of these lists should belong to the IDE state beside the project. Then loading, saving and comparing a project is one call, and no caller can pass the wrong tables.

Today TIdeState holds TProject, but the field and mail tables live outside it. TDocumentCommands takes them as constructor arguments and threads them through Load, Image and Save. The watch expressions are a vector inside TProject itself. So the project's list-like sections have three different owners. Every new section would widen the signatures again. I'm gathering them into one aggregate, TProjectSections, held as `sections` right beside `project` in the state. TProject's load and save then take that aggregate. Embedding the sections inside TProject would also work, but the record is meant to stay plain values, and the wizard and mail dialogs edit the tables in place. Keeping them as a sibling fits that. This header needs the include for the new type and a longer comment on `project`.

The timer-marks header is moving to the debugger inspect folder, so its include path changes here too. The document commands constructor drops its two table references and binds to `state.sections`. LeaveBrowserTest uses a local sections object. The save/load benchmark switches over as well. A round-trip test should show that fields, mails and watches survive a save and reload, and that Image stays unchanged when nothing was edited.